When unpacking a downloaded packed (.qxc) update file fails, the launcher only learns "false". The reason is thrown away. It could be a missing file, a write error, damaged bzip2 data, a truncated stream, trailing bytes, a stop request, or failing to put the result in place. Other update steps are starting to report a message id together with a detail text. The windowed unpack used by the update road should do the same: a failure should say which packed file failed and why, including the platform's error text, so a broken update can be diagnosed.

Today Unpack takes the packed path, the target folder and a Pump, and returns a bool. Every failure point simply clears `ok` or returns false. These include a null argument, an output name that would be empty or equal to the packed file, failing to open the input or create the StagedFile, bzip2 init failing, a read error, data after the end-of-stream marker, a decompress error, a write error, a stop from the pump, a stream that never reaches its end, and a Commit that fails. The caller cannot tell these apart, and the windowed UnpackQxcFile passes the bool straight up.

The surrounding update code is moving to StepResult, with a message id and a detail string. OpenFtpSession, ParseVersionFile, WriteLocalVersion and the installation helpers already work that way. The unpack step should fit that shape. Message kUpdateFailed fits it, as the installation failures use it. The detail starts with "unpacking <native path>: " and then the specific reason.

I'll add a `std::string& why` out-parameter to Unpack and use "why is empty" as the loop condition in place of the `ok` flag. That keeps one piece of state rather than a bool and a string that could disagree. Each failure site writes its own reason. Where the platform is involved, it appends platform::LastFileErrorText(), with the native output path for the create, write and commit errors, and the bzip2 result code for damaged data. I'll also merge the two checks for "output would be the packed file itself" into one branch, since they share a reason. An alternative is to make Unpack return StepResult directly. But the plain bool overload of UnpackQxcFile has no window and no need for detail, so the core should stay bool plus a reason. Only the windowed overload builds a StepResult, and the bool overload just discards `why`.

A few things need care. BZ2_bzDecompressEnd used to fold into `ok`. Now its result is ignored. Decompression either failed already, in which case we have a reason, or finished, so a cleanup error adds nothing useful. The check for a truncated stream must run only when `why` is still empty. Otherwise it would overwrite the real reason. Likewise, the pump step after Advance must not replace an earlier error with "stopped". When BZ_STREAM_END arrives with input left over, the reason matches the later case where another read chunk arrives after the end. On any reason set in the decompression loop or the end check, the staged output is discarded. Commit is attempted only on success, and its own failure gets a reason. A null packedPath must not be used to build a std::string, so the detail builder substitutes an empty string.

Other code has to follow. The header declaration of the windowed UnpackQxcFile changes its return type to StepResult, and this file now includes msg/MessageIds.h for kUpdateFailed. Every caller of that overload, probably in the FTP version loop, needs to handle a StepResult rather than a bool and pass it upward so that FailRoad sees the detail. I still need to check which callers those are.

Tests should pin down each distinct reason. Feed a nonexistent file, a valid stream followed by extra bytes, a stream cut before its end marker, corrupted data, and a stop flag set during the unpack. Check that the result is a failure with kUpdateFailed, that the detail names the packed path and the expected reason, and that no output file is left behind. A clean unpack should return an ok result and produce the committed file. The bool overload should still return false on the same inputs.